The junk finder starts one thread for every rule at once. With many rules this piles up threads and makes them all compete for the disk. It should scan only a few rules at a time, and the results should still come back in a predictable order when totals tie.

Right now `findJunk` starts a `std::async` task with `std::launch::async` for every rule that is searched. If starting one throws `std::system_error`, it falls back to a deferred task. The number of threads therefore grows with the rule list, and a thread is only saved when the system refuses to create one. Most of the time goes to listing and measuring folders, and a few caches and logs hold most of the entries, so running everything at once mainly adds contention. I'll gather pointers to the rules that pass the Mail-container filter. Then I'll run them through the project's `parallelFor` with a cap of 8 threads. I'm assuming it also never goes past the processor count, since that is what the header will promise, and I still need to check that in `parallelFor`.

Each result goes into its own slot indexed by rule. The findings then keep the order of the rules no matter which scan finishes first, and the existing `std::stable_sort` leaves ties in rule order. Both the header comment and the file's top comment need updating. A test should check that equal totals come out in rule order, that empty findings are dropped, and that container rules are skipped without full disk access.